The per-slot ratio loops pull the "no ratio" flag and the ratio for each slice out of row views and index them by slot, and this is repeated in several places. The wanted outcome is one shared way to read a slot's flag and ratio for any slice in the signal range. The sweeps that build each slot's lists and check ratio ranges should then read it the same way, with unchanged results.

Right now the sweep builds two SliceRows views, one over s.noRatio and one over s.sliceRatio. For every slice i from first to last it fetches noneRow and ratioRow, then reads noneRow[k] and ratioRow[k] for slots 1 to 5. That drives three things: the ratiosInRange check (a ratio counts only when the flag is zero, and it fails unless its absolute value is below 1e14), the slice and y lists of each active slot, and the missing count. calcRatiosNoRejection does the same row fetch. I am replacing both with a view indexed by slot and then slice, built over the first..last range. The other file needs the same swap and keeps SliceRows for cpsBlk and rawSignal.

To keep behaviour the same, I read the flag and ratio once into has and y, and reuse them for the range check and the push. A slot with method 0 must still skip list filling, but its ratio still goes through the range check. Tests should confirm that the slot lists, the missing counts and ratiosInRange are identical before and after. They should include a flagged slice that holds a huge value, which must not clear ratiosInRange.